The x axis of the cohort abundance plot shows years, but its scale can pick fractional steps. A narrow range of years gets ticks like 2000.5 or steps of 2.5 years, which makes no sense for calendar years. The axis should be able to ask for whole-number steps only, so a year axis always falls on whole years. Other axes and existing callers should keep today's choice of steps.

At present nice_ticks takes the span, divides it by max_ticks, and takes the power of ten below that raw step as a magnitude. It then tries multipliers of 1, 2, 2.5, 5 and 10 and keeps the first one that fits within max_ticks. For a short span of years the magnitude drops below one, so it yields tenths or quarters. For a span in the tens, 2.5 can come out as a multiplier. Neither can be stopped today. Kit::x_axis_scale feeds axis_scale and then scale_ticks, and that in turn calls nice_ticks through its ticks_for lambda, so none of these layers lets the caller say what kind of steps it wants.

I'll add an optional steps choice, any or whole, to nice_ticks and pass it through x_axis_scale, axis_scale and scale_ticks. Each gets a default of any except the private axis_scale, so current callers don't change. y_axis_scale passes any. In nice_ticks, whole steps clamp the magnitude to at least 1 and skip any candidate m·mag that is not an integer, which drops 2.5 at magnitude 1. Checking for non-integer candidates is more general than naming 2.5 by hand. I prefer this to making callers build tick_positions by hand, because it keeps the fitting to the room available. The cohort drawing then asks for whole steps on its Year axis.

Tests should pin down that 1999..2016 with 7 ticks gives steps of 5 (2000, 2005, 2010, 2015) and not 2.5. They should also check that 2000.5..2003.5 with 6 ticks gives 2001, 2002, 2003 and not half-year steps. The existing cases must still pass with the default.